When a host or sensor parameter report arrives and the changed parameter set cannot be written for the moment (the insert is refused, or the sensor's new name cannot be saved), the service still treats the report as handled. It writes the "修改主机参数" or "修改设备参数" device log and keeps the message's repeat mark, so the device's resend is ignored and the change is lost. Such a report should be treated like an unreadable set in force: nothing is logged as changed, the repeat mark goes, the error channel says why, and the resend stores it.

Today `handle_device_parameter` stops for a resend only when `Add_DeviceParameter_fun` returns nullopt. That happens only when the set in force cannot be read, and the stop always logs "主机参数 读取当前参数失败，不保存，等待设备重发". In the sensor path, `Add_DeviceSensorParameter_fun` logs "插入失败" and still returns true when the insert fails. The device parameter helper is probably built the same way. So the handler writes the change log as if the set were stored. `handle_sensor_parameter` also ignores the result of `Update_DeviceSensor` for the name. The existing end-to-end test covers only the unreadable case, where it renames the `device_parameter` table away.

The root cause is that "not stored" gets reported as "changed". I don't want every insert failure to mean a resend, though. A failure that no resend can cure, such as a value too long for a column (SQLSTATE 22001), would make the device resend forever. So I let the insert pass its `orm::Error` out through an optional out-parameter and check `models::IsPermanent`. A permanent error returns false: nothing changed and handling goes on. Any other failure returns nullopt, so the handler stops for the resend. Adding a new enum result is the other option the code suggests, but it would touch every caller for little gain. The existing nullopt already means "stop, wait for the resend".

The handler still needs to say which step failed, both in the log text and in the step name passed to `StopUnstored`. I add a `std::string* step` out-parameter, defaulted to nullptr, to both `_fun` helpers. They set it to the read step or to the insert step. `handle_device_parameter` picks "读取当前参数失败" or "存储失败" from it. On the sensor side, one message now covers both cases: `kUnstored` becomes "读取或存储失败". A failed `Update_DeviceSensor` also stops with it, before the parameter insert is tried. The answer handlers (`handle_device_parameter_answer`, `handle_sensor_parameter_answer`) call the same helpers and currently hard-code the read step. They should pass the reported step instead.

Edge cases need care. A set equal to the one in force still returns false without any insert. An insert that fails permanently leaves no row, and the handling goes on without a device log. In the sensor report, the name update runs before the parameter insert. If the name write fails, the parameter insert has not happened yet, and the resend has to store both the name and the set.

For the end-to-end file, I turn the host test into a table of cases. "P3FAULT" keeps the rename fault and the read message. "P3REFUSE" uses a BEFORE INSERT trigger that signals SQLSTATE 45000 and expects "主机参数 存储失败，不保存，等待设备重发". Each case checks the same things: the error-channel line with `sn|mid`, the `redisCache_Mid` key gone, no stored row, no "修改主机参数" log, and `t_dev_name` unchanged. After the resend, exactly one row and one log entry appear, and `CountMid` reads zero. If that last check fails, I print everything the simulated device received, which makes the failure easier to diagnose.

A new sensor test covers "P5NAME", with a trigger refusing UPDATE on `device_sensor`, and "P5SET", refusing INSERT on `device_sensor_parameter`. It expects the combined message, the mark gone and no "修改设备参数" log. After the resend, the row named 冷柜 is stored, the sensor's `t_name` is 冷柜, and one log entry exists. At the store level, I pin down both outcomes. A 45000 trigger should give nullopt with a step starting "Add_". A 22001 trigger should give false with an empty step. In both cases a row appears once the trigger is dropped, presumably from the fixture.